When the simulated 8051 runs under s51, its UART output only goes to a log file, and nothing can be typed to it. I want DLPORTIO_SIM_UART=pty to give a real terminal I can attach a terminal program to, one that stays connected across runs, with the log still written beside it for tools.

Today S51Settings carries the program, the UART log and the ports file. In start(), the UART output goes through a pipe to UartRelay, which appends it to the log. Input only comes from input_fd. My plan is to add a uart_link string to S51Settings. A non-empty value means the UART is also a pseudo-terminal linked at that path. make_board_cpu copies it across from the layer's Settings. The environment parsing maps "pty" to the default log, plus a link "vandrel-uart" in the state folder, or a bare "pty" when there is no state folder.

The pseudo-terminal has to outlive each Session. Sessions come and go with every run and hold. So S51Cpu owns a std::unique_ptr<UartPty> pty_, and the header needs uart_pty.h. A new session is one way, but then a terminal program would be cut off at each reset. start() creates pty_ lazily, and only when no other input_fd is given. It pipes the typing into s51 and hands pty_->output() to UartRelay. It also closes that fd on the pipe failure path. run() and hold() call feed(-1) so typing goes nowhere while no 8051 runs. The test pins down the link, log and ports paths under XDG_STATE_HOME, and that uart_link stays empty for an ordinary log path.